When the library database can't be changed or read, the app shows SQLite's raw message, such as "database or disk is full" or "attempt to write a readonly database". The user can't act on that. For the failures a user can fix, the message should instead name the file and say what is wrong in plain words, for example "Couldn't save "Library.sqlite": the disk is full." The cases are a full disk, a read-only file or folder or disk, and a damaged file. SQLite's own text should still be kept for diagnosis. Other failures, such as a broken constraint, should keep SQLite's wording. The quit path also needs to tell these cases apart so it can advise the user.

Today `fail` takes SQLite's message from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. It adds the caller's context in front and throws a `DatabaseError` that carries only the result code. `openHandle` does the same with a fixed "Couldn't open the database: " prefix. Nothing records the errno underneath. A caller therefore can't tell a full disk from a permissions problem, because SQLite reports both through generic codes such as SQLITE_CANTOPEN, and the real cause is in `sqlite3_system_errno`. My plan is to read that errno next to the result code. I will pass both to `platform::storageFailureOfDatabase`, which the file-layer errors share, so the database and plain files classify failures the same way. I will also store the errno on `DatabaseError` as `systemCode`, which means the header's constructor must accept it. With both codes on the exception, `platform::storageFailure(error)` can classify it later, and the quit path can choose its advice from that.

When the failure is one of the storage kinds, a small helper writes the sentence. It logs the path and SQLite's message through `platform::log::detail` so nothing is lost, then returns "<verb> "<filename>": <describe(failure)>." I pick the verb from the kind of failure. Only a damaged file breaks a read, so that case says "Couldn't read"; a full disk or read-only storage breaks a change, so those say "Couldn't save". Opening says "Couldn't open". `sqlite3_db_filename` can return null, and the filename part of the path can be empty, so I fall back to "the database" in that case. For these cases the caller's context is dropped, because the sentence replaces it. In `openHandle` I must read the errno before `sqlite3_close`, while the handle is still valid.

The test should cover four cases. A page limit hit after VACUUM should give the full-disk sentence. `query_only` should give the read-only sentence. A file filled with garbage bytes should give the damaged sentence. A unique-constraint violation should keep "UNIQUE constraint failed: parent.id" and classify as nothing. Each case should also check what `storageFailure` returns for the error.